The flate decoder tests still open their input with raw `std::fopen` and hand a `FILE*` to `CPdfFileStream::Create`. They also have to remember to call `std::fclose` at the end of each helper and test. The file stream and the document are moving off raw C file handles onto the project's own input-file abstraction, so these tests no longer compile against the new constructor signature. Bring the flate tests in line with the rest: open the file through the shared input-file type, pass it to the file stream, and let ownership close it automatically.

Today the flate test fixture's helper writes a body prefixed with "xx" to a temp file and opens it with `std::fopen(..., "rb")`. It builds a `CPdfFileStream` window starting at offset 2, wraps it in a `CPdfFlateStream`, drains it, resets the flate ref, and finally calls `std::fclose(f)`. `FilterChoice` and `PredictorFromDecodeParmsAndRealIsIgnored` follow the same pattern. Each opens a single `FILE*` once and creates several windows over it in a loop, then closes it after the loop.

The need comes from the stream layer. `CPdfFileStream`'s constructor and `Create` now take a `CPdfInputFile*` instead of a `FILE*`, and the header no longer pulls in `<cstdio>`. The document, parser tests, raw-object tests and file-stream tests are all switching to `CPdfInputFile::Open`, which hands back a `std::unique_ptr`. The flate tests have to follow, or they won't build.

I'll take the same shape the other tests use. I hold the result of `CPdfInputFile::Open` in an `auto` local, pass `f.get()` to `Create`, and drop the explicit `std::fclose` calls. The stream header's comment says the file is borrowed and closed by its owner after the last stream is released. Here the owner is the unique_ptr, so its lifetime has to cover every stream built on it.

That ordering is the edge case to check. In the helper, `flate.Reset()` runs before the function returns, and the local `f` is destroyed at scope exit, after the reset. In `FilterChoice`, each loop iteration releases either the filter result or the window before moving on, and `f` outlives the loop. In the predictor test, the flate stream created by `CreateDecoder` is released inside the loop, which probably deserves a quick look to confirm. Either way the file outlives it. Declaration order inside the helper also matters: `f` has to be declared before `flate` so that `flate` is destroyed first. That already holds, because `f` is opened at the top. I'm not adding a null check on `Open`, since these tests write the file just before opening it, and neither the old code nor the other tests checked.

No test behaviour should change. The existing expectations pin down decoded output for the predictor cases, which filter combinations yield no stream, the same stream, or a decoder, and bounded output for random parameters. They now exercise the reworked `CPdfFileStream` buffering, which uses `next_` and `limit_` pointers, through the new file type. Passing as-is is the evidence the migration kept semantics. The one thing these tests newly lean on is that reading from offset 2 through `CPdfInputFile` skips the "xx" prefix exactly as the `FILE*` seek did.